The monitor dialog's main-window controls do nothing today. The preset buttons and page radios, the manual output buttons, the zoom slider and the keyboard shortcuts for presets and PTZ are never wired to the selected camera. PTZ notifications from the cameras also don't update anything. Operators need these controls to drive the selected tile's camera, with the zoom slider and page radio kept in step.

Right now the dialog header declares the cameras and audio under VG_HAVE_DRIVERS and the command worker outside it, but nothing owns the preset/output/zoom logic. The buttons 1025+, 1033+, 1042+ and slider 1031 are created but never connected. The dialog has mousePressEvent but no key handler, so character shortcuts fall through to HelpDialog. I'll add a CMainControls member constructed with commands_. It must be declared after commands_ so it is built after the worker it queues onto and destroyed before it. I'll expose it through MainControls() and add ConnectMainControls(), called from CreateControls next to the audio check wiring. It does a loop over kButtonsPerPage rather than one hand-written connect per button. The selected channel is resolved at click time via app_.GetSelectedView(), which may be null.

keyPressEvent handles only single ASCII characters, passes whether the PTZ box (1005) is checked, syncs the page radio and slider from the result, then always defers to HelpDialog. OnWindowMessage also forwards ptzNotification with all tile channels. Tests should pin down that a null selection doesn't crash, that page changes check the matching radio, and that returned zoom values move the slider.